When the Check asks the word processor to quit and the user has unsaved documents there, the main window is stuck until that question is answered somewhere else. It should instead stay responsive. It should show that the Check is waiting for the word processor's answer, and it should let the user stop waiting and check what is already saved. Closing the window during the wait should end the wait cleanly. Related rough edges also need fixing. Focus should start on choosing the original, and lists and read-only text boxes should visibly show focus.

Today OnCheck runs the whole Check in one go. The word processor's quit step has to finish before the documents are compared. If the word processor is asking the user about unsaved changes, nothing in the window can react meanwhile. The word-processor interface seems to report a Deciding status from QuitActiveWord and to let us ask again through PollQuit. So I can split the Check into two parts. StartWaiting begins the wait, and OnQuitDecided(status, stoppedWaiting) takes the outcome. RunCheck then does the actual comparison. isWaitingForWord gives tests and the close path a way to ask about the state.

I considered a modal progress dialog. It would still block the rest of the window and add another box, which is not what I want. Instead, the place where the verdict appears becomes a QStackedWidget holding either m_verdict or a QuitWaitPanel. While waiting, the panel stands in that spot and carries the "stop waiting" choice. The browse buttons and "open in Word" have to become members so they can be disabled while waiting, because choosing another document in the middle of a wait would confuse things. A refused quit has to be reported before the Check runs. Stopping the wait should check what is saved on disk. reject() during a wait must end the wait before it saves settings and quits the instances.

ClearResults turns into ClearResultWidgets. ShowSelectedMatch shows the phrases trimmed of surrounding space. SetCheckNote controls a note beside the Check. The single ChooseDocument overload that returned a path is replaced by AskForDocument(original), which opens in StartFolder(original). That folder probably defaults to the documents folder. showEvent lets me put the initial focus on the original's browse button. A style-sheet frame makes focus visible on lists and phrase boxes.

Tests should pin several things down. A Check waits and then proceeds for each answer. A refusal is shown first. Stopping the wait checks the saved files. Closing mid-wait ends the wait. Focus starts on browseOriginalButton. Tab order ignores hidden widgets. Every focusable control shows focus. A recheck keeps the selected match.